The navdata command-line tool refuses any recording larger than the biggest stream it can hold, and it loads the whole file before doing anything. Long recordings, including ones above 4 GiB, should be readable by info, show and csv with bounded memory. The output must match what a whole-file read gives.

Today every command takes a StreamBuffer, which holds the entire file, and walks it with int32_t cursors. The header comment says a file that is "too large" exits with code 2. The cause is the in-memory buffer and the 32-bit positions. The sample generator also stops at kMaxStreamSize. I could raise that limit, but memory would still grow with the file. So I switch RunInfo, RunShow and RunCsv to a StreamReader that reads in chunks from start to end, and I widen the cursors to int64_t. show moves to RecordNavigation. info learns the file size only after the walk reaches the end. A file that changes while it is being read also has to exit with code 2, and the header comment needs updating to say so.

Rows should reach a pipe as the walk goes, so csv writes through 64 kB blocks. A failed write now throws OutputFailed, which stops the walk. RunNavdataCli gets a readChunk parameter defaulting to 1 MiB, so tests can put chunk boundaries inside packets and option headers. The tests should check that chunk sizes of 1, 2 and random values give byte-identical output, exit code and messages to the default. A sparse file above 4 GiB, with one packet at the start and one near the end, should have both packets found.